The remarks-switch test for the sheet print settings window checks the window's outer Height against fixed values, 400 when the remarks box opens and 244 when it closes. The outer height includes the title bar and frame, so the test should check the client area.

Today the test ticks CheckBox1 and expects Form7->Height() to be 400, with RichEdit1 visible and BitBtn2 and Label3 at fixed tops. A second tick should bring it back to 244. Height() counts the frame and caption, and those are probably not set by the form's layout code. The quantity the layout actually sets is the client area, so ClientHeight() is what I check. When the box opens I expect 375. When it closes I express the target as 375 - (400 - 244), so the test keeps the same shrink amount and the reader can see it.

The control tops of 338, 352 and 181 are already client coordinates, so they stay. The text height the recorder device now stores on text records may touch layout elsewhere, which still needs a look. The test should pin down the client height in both states and keep the per-control checks.